Our simulated host always hands out a stream for every effect parameter. The real host returns no stream, with no error, for some parameters. Plug-ins that meet that case have to cope with a null stream, and we can't exercise that path today. Parameters should be able to behave this way.

Right now each Param carries a Stream beside its PF_ParamDef and popup text. Nothing records whether the host would really expose that stream, so the stream lookup by index probably always succeeds. In the real host, AEGP_GetNewEffectStreamByIndex can give back a null handle and still report no error. I'll add a plain bool, no_stream, defaulting to false, with a comment saying what it models. I'm not making stream a std::optional, because other code probably reads param.stream directly, and a flag leaves those uses alone. Existing parameters keep their current behaviour.

The suite function for getting an effect stream by index still needs a look. It should check the flag, write a null handle, return no error, and register nothing in the handle registry. I also need to check other calls that walk parameter streams. While I'm in this struct, I'll realign the trailing comments on Mask and Layer to match the formatting pass. A test should mark one parameter and confirm that the lookup yields null with no error and no recorded violation. Its neighbouring parameters should still get normal handles.